Tiled files whose headers claim tiles far larger than the image are only refused on the OpenEXR core path, before it opens the file. Files the general library path reads can still make it reserve gigabytes of tile buffers and spend seconds. Such files should be refused wherever they are opened, with one limit and one message.

Today ExrReader::RefuseHugeTiles walks the EXR header itself and refuses tiles of more pixels than the image and more than 64 MiB. It does nothing when the header is larger than kMaxExrHeaderBytes or when the walk fails, and it leaves such files to the core or the general path. The general OIIO path then opens tiled files with no check at all. So I am moving the test into a shared free function, declared in this shared header next to EncodeStrip. It takes a path, the tile and image sizes as 64-bit values, and bytes per pixel. ExrReader's own walk, renamed CheckTiles, calls it before the core. OiioReader calls it after reading the spec, with spec.pixel_bytes(true) and widths clamped to zero. I raise the limit to 256 MiB and say so in the message.

For edge cases, width times height can overflow, so I saturate the image size. The tile product stays in range because each side is below 2^32. A pixel_bytes of zero is treated as one. CheckTiles skips zero tile sizes. The test should pin the boundary at 8 bytes per pixel, where 4096 x 8192 opens and 4097 x 8192 is refused. It should also check that small tiles still open through ImageReader and that the message starts with the path.